When the editor cannot fetch a web address, the failure message currently seems to pass on the network library's English wording, or to say nothing specific, after "取得できませんでした". Users should instead read the cause in Japanese: a missing page, access refused, a server error, a stalled transfer, an unknown host, a refused connection, a timeout, and so on. For HTTP errors the status code should also be shown, so the message stays useful for diagnosis.

Fetch failures probably reach the message box with the library's error string as the cause, and the GUI test now requires that the text after the first "\r\n" is not empty and has no run of three or more lowercase Latin letters. I'll add FetchFailureText(Status, Error), next to SaveStatusText, using the same half-width katakana style and returning the text through Utf8ToAnsi like its neighbour. The HTTP status decides first. 404 and 410 mean the page is gone, 401 and 403 mean access is refused, 500 and above is a server error, and any other code from 400 up is a rejected request. Every status of 400 or more also gets "（HTTP n）". When no such status applies, I look for keywords in the lowercased error text. Order matters here. Our stall check aborts the transfer from its progress callback, and the library reports that only as an aborted callback, so it must be caught before the generic timeout case and worded as a stall. "timed out" must come before "connect", because "Connection timed out…" contains both. Anything unrecognised becomes "通信に失敗しました", so no English ever leaks through.

The caller that builds the "取得できませんでした" message still has to be switched over to this function. The GUI test also expects a failed address not to be fetched a second time, so that path needs a look. A unit test should cover 404 and 503 with their suffixes, the aborted-callback stall, a failed host lookup, a refused connection, a timeout, and an unknown string falling back to the generic text.